The robustness sweep worker sends its finished results back to the UI thread through a different mechanism than the rest of the app, which posts signals to the main frame. Both paths should share one way of sending a signal to a receiver on another thread, so that delivery and ownership stay uniform.

Today the app header declares CSignalEvent, a QEvent that owns a CStdSignal and deletes it in its destructor. Its EventType registers the event type once. CMfcSignalWinApp::PostSignal wraps the signal in that event and posts it to signalReceiver_. RobustnessRunner does not use any of this. After AnalyseRobustness it captures the run number and the report in a lambda and queues it with QMetaObject::invokeMethod. The event class is tied to the app header, so the worker cannot easily reach it. I plan to move CSignalEvent into its own header, app/SignalEvent.h, together with a PostSignalTo helper that takes a receiver and a std::unique_ptr<CStdSignal>. PostSignal then becomes a call to that helper.

In the runner I add a SweepDone signal carrying the run and the report, and override event() to call Deliver. Other event types still go to QObject::event. The cast to SweepDone assumes this is the only CSignalEvent the runner ever receives, and that probably needs a comment or a check on the signal id. A test should confirm that a sweep still reaches Deliver on the UI thread, that stale runs are still ignored, and that an event that is never delivered does not leak its signal.